The code that installs the derived-tree parts, which adds the explorer handlers for RBT, DBT, EVT, CBTs and EVTs and the tree-view context menu commands, is not laid out the way the project's formatter would write it. Some lines run past the column limit. Designated initializers are packed several to a line, and one lambda body is indented by hand. Each formatter run or later edit therefore pulls in unrelated whitespace noise. Please bring this code in line with the formatting rules without changing any menu text, handler or behaviour.

Today `InstallDerivedTrees` wires explorer menu handlers through `menu.SetHandler`. It also appends `CViewMenuCommands` entries with designated initializers (`.menu`, `.text`, `.run` and sometimes `.checked`). The logic is fine. The problem is layout. The `SetHandler` calls for "Evolutionary CBT" and "Add Evolution Tree" are single lines that appear to exceed the column limit. Each `commands.append` packs `.menu` and `.text` onto one line and then wraps `.run` underneath. The loop over `MenuRbtNoWhere` and `MenuDbtNoWhere` has a continuation line aligned by hand. If I run the formatter over the file, it rewrites all of these, so the cleanup should be done once on its own.

The cause is that this code was written by hand rather than produced by the formatter. The other files in the same sweep show the rules it applies. Short `case` labels are collapsed onto one line with their `return`. A short constructor with its initializer goes onto one line. The DBT braced list, which does not fit, is broken one element per line. So I should not choose a layout myself. I should run the formatter and accept its output. A hand-tuned version would just be undone the next time it runs.

Concretely, the two long `SetHandler` calls break after the string argument, and the lambda aligns under the first argument. Every wrapped `commands.append` puts each designated initializer on its own line. The loop case is different. There `.menu`, `.text` and the start of `.run` fit on one line, so the formatter keeps them together and breaks inside the lambda body instead. That looks inconsistent next to the other appends, but it is what the tool emits, and I leave it. Restructuring by hand to make it match would again drift from the formatter.

The edge cases are about not changing meaning. The `for` loop has no braces, so its body must stay a single statement. The formatter only moves whitespace, so the `append` remains the loop body. The lambda captures (`d`, `treeOf`, `&manager`) and the order of the appended commands must stay exactly as they are. Order probably matters for how the context menus are laid out. The comment about checked items marking an active mode stays above its entry. No string literal may be touched, since the explorer layout lists the same texts (for example "Evolutionary CBT", "New CBT", "Add Evolution Tree") and the handlers are looked up by that text.

The same pass covers the other files. The explorer menu `Layout` switch gets its one-line cases, and the test files get reformatted too. The tests also swap the `_s` literals for `_qs` and drop `using namespace Qt::StringLiterals`. That is probably to stay buildable against the Qt version the project targets, and it deserves a look to confirm `_qs` is available everywhere the tests build. Nothing in this file uses those literals, so it needs no change for that.

No new test is needed, since behaviour is unchanged. What must hold is that the existing menu tests still pass untouched: the main menus list their expected entries with no duplicates, and each explorer type code still shows its expected actions, such as Open, Translate to SAL and Create CBT for RBT. A second formatter run over the file should also produce no changes, which pins the layout down.